The chart document has grown into the home of every workflow the director runs. Besides New, Open, Save, Save as and the close question, it carries the report, loading a member, matching players and the TRF import. Its header declares every one of their result types, and its private section holds helpers that only one of those workflows uses. The class is hard to read and hard to change safely. Each of these workflows should stand on its own, so the document keeps only the chart, its file and its saved state. Callers must keep the same calls and get the same results.

Today ChartDocument declares createReport, loadPlayer, importTrf and matchPlayers as member functions, and separate source files implement them by reaching straight into tournament_, fileName_, ratingSystem_, tournamentInfo_ and prompts_. The header also defines Outcome and the four result structs: ReportResult with its Failure enum, LoadPlayerResult, ImportResult and MatchResult. It forward-declares MemberTable and MemberOrdering and includes members/NameMatch.h only because MatchResult holds a MatchApplied. Its private section mixes the document's own helpers, such as saveBeforeGoingOn, readChart and changesSettled, with helpers that belong to a single workflow: chooseReportPath for the report, and rowForMember and askSpellings for loading a member.

The root problem is that being a friend of the document's state is the only thing that ties these workflows to the class. I'll give each one a small class of its own, built from a ChartDocument& and the DocumentPrompts&, with a run() that keeps today's body. The helpers that only one workflow needs become private members of that class. I'll keep createReport, loadPlayer, importTrf and matchPlayers on ChartDocument as one-line forwarders, so the window and the command line change nothing. I considered free functions taking the document, but the report and load code already share prompts_ across several helper steps. An object keeps those helpers private to the workflow without widening the document any further.

The workflows then need a narrow public face on the document. writeChart, savedAs, isOwnFile, mayReplaceCompletedName and addRow move out of the private section under a comment saying they serve the workflows. I'll add setTournamentInfo, because the report records the tournament information once it is accepted. The import clears the file name and the rating system through setFileName and setRatingSystem, and it needs mayClose and tournament(). I still need to check that all of these exist publicly and add any that are missing. The definitions of isOwnFile and addRow currently live in the report and load-player sources. Because they stay document members, their bodies have to move into the document's own source, or the build will not link.

Include order needs care. ChartDocument.h will include each workflow header so the inline forwarders compile. Each workflow header must therefore only forward-declare ChartDocument, and it must get Outcome from somewhere other than ChartDocument.h. So Outcome goes into a header of its own, and each result struct moves into its workflow's header. For the same reason, MatchResult's need for NameMatch moves with it, and the forward declarations of MemberTable and MemberOrdering move to where loadPlayer's types live. I also need to look at where MatchPlayersWorkflow gets its dependencies.

Behaviour must stay exactly the same. The report still stops with Cancelled when no rating system is chosen, and still shows the faulty cell before the error. The import still takes a single undo step named "Import TRF", then drops the file name and the rating system. rowForMember still refuses to add a row beyond Tournament::MaxPlayers, with the same message. One subtlety: rowForMember holds a reference to the chart from before it calls addRow. That was already so, so the moved code keeps the same semantics. Since the document stays the owner, there is no change in lifetime either: each workflow object is a temporary that lives for the duration of one call.

The existing tests of the document's workflows should pass unchanged, since the entry points are the same. I want them to pin down a few things in particular. createReport must not set tournament information when the dialog is cancelled. importTrf must leave the document with no file name and no rating system, and one Undo must restore the replaced chart. loadPlayer with a null table must give Failed. Loading into a full chart must refuse with the MaxPlayers message and leave the row count unchanged.